Failures caught by the shared catch-exception helper are handled in C++, so their error handlers run with no exception "being handled" in the Python sense. A logger that records the traceback, like the exception_traceback helper, then finds nothing unless the call site rigs sys.exc_info() by hand, as the ROI filter does today. Every caught failure should log like an `except Exception as e:` block, with its traceback.

Right now `filter_in_roi` is the only place that gets this right, through a local `report_failure`. It saves the current exc_info and installs the caught exception's type, value and traceback. Then it calls `exception_traceback(logger, exc)` and restores the saved state in a scope guard. Any other `on_error` passed to `xcore::catch_exception` probably runs with whatever exc_info happened to be set, so its log loses the traceback. Copying `report_failure` to each caller would be fragile. The helper's own comment already promises that `on_error` may call Python freely, so I am putting the exc_info swap there. An RAII guard in the shared helper saves the state and installs the exception just before `on_error` runs, and restores the state when `on_error` returns or throws. After that, `filter_in_roi` can call `exception_traceback` directly, and `report_failure` goes away.

Reference counts need care. `PyErr_GetExcInfo` returns new references, `PyErr_SetExcInfo` steals them, and `PyException_GetTraceback` returns a new reference (or null), which I pass straight through. The type and value must be increfed first. The destructor should skip the restore when the thread is being torn down and may not hold the GIL, using `thread_is_being_ended()`. A test should check that `sys.exc_info()` inside a handler returns the caught exception, and that the previous exc_info is back afterwards.